When the installation identity file in the work directory is damaged, for example cut short partway through, the PACS outbox does not handle it properly. It should neither give up on queued studies nor quietly replace the identity. The wanted behaviour is that the outbox stops sending and leaves the study in the queue as pending, not failed. Its progress should say that it is waiting, with an error that mentions the identity is damaged. The identity file must stay byte-for-byte as it was. This matters because a replaced identity would change the identifiers of future sends, and a failed entry means lost work.

The outbox tags what it sends with the installation identity kept in the work directory. I still need to check how it reads that file today and what it does when the contents are not a full identifier. Probably it either regenerates the identity, overwriting the damaged file, or it treats the problem as a send error and moves the entry to failed. Both are wrong. Regenerating gives the installation a new identity behind the operator's back, so everything sent afterwards would no longer line up with what went before. Failing the entry throws away a study over a fault in local setup that the operator can repair.

What I want is a third outcome. The outbox treats a damaged identity like an unreachable archive: it ends the pass with waiting set, keeps pending at the queue size, leaves failed at zero, and reports a lastError that says the identity is damaged. The entry stays in the outbox file so that a later pass can send it once the file is fixed. The outbox must only read the identity file, never write it, on this path. I want this check to happen before any connection to the archive, so a half-formed association never goes out. That means the identity load has to report an error, not hand back a fallback value, and the outbox worker has to route that error into its waiting state, not its failure path.

The test sets up a silent fake archive and a drive with one patient image. It writes a truncated identifier into the work directory, then enqueues and waits up to 20 seconds for a finished progress report. It checks that waiting is set, pending is 1, failed is 0, and lastError contains "damaged". After stopping the outbox, it checks that the queue file still holds one entry and that the identity file still reads exactly the truncated text.